The company settings screen's header also declares the data functions behind it: saving settings to the company row, the frozen-switch refusals, column widths and the logo. Code that needs only those must pull in a widget header. These functions should live apart from the screen, and their behaviour must stay the same.

Right now the header for FrmComp declares more than the form. It also declares the CompanySettings alias, a vector of column and value pairs, and the free functions FrozenSwitchRefusals, SaveCompanySettings, CompanyColumnWidth, CompanyLogo and SaveCompanyLogo. None of these touch a widget. They read and write the company row. Anything that wants to save settings or read the logo has to include a QWidget-based screen header. I am already moving SQLite and schema work out of the UI elsewhere: ReportView now goes through Dclass::describeQuery and widthNotes instead of calling sqlite3 directly. This is the same cleanup.

I will move the declarations, with their comments, into shell/companysettings.h and include that from the form header, so existing callers keep compiling unchanged. The utility and vector includes leave with the alias. The new header needs them itself, along with QString, QVariant, QStringList and QByteArray. The definitions probably still sit in the form's source file. I need to check that and move them to a matching source so non-UI code links without the screen. A build that includes only the new header should pin this down, together with the existing save and logo behaviour staying the same.